Bundle export and project Save As each work out the target folder from the chosen file name on their own, with the same rules copied in two places. They can drift apart. The bundle's folder and file placement should follow the project rules exactly, with one definition that both use.

Today the bundle header declares its own BundleLocation struct and a bundleLocation function. Its implementation strips the first suffix from the chosen file name, ignoring letter case, and checks that both names are plain file names. It then builds folderPath and filePath. This is the same body as projectLocation, except that projectLocation hardcodes ".prj". Rather than keep two copies, I let projectLocation take the suffix as a parameter with ".prj" as the default, so existing project callers are unaffected. The bundle header then aliases BundleLocation to ProjectLocation and forwards bundleLocation to it inline. Keeping the bundle names means bundle callers need no edits, and ".pll" callers just pass their suffix. I delete the out-of-line bundleLocation definition and update the projectLocation comment to say the suffix can vary.

The edge cases stay as they were: a name that is only the suffix gives no folder, and a name without the suffix is used whole. A test should check ".pll" and ".PRJ" stripping, a bare ".pll" giving nullopt, and a name with no suffix.